Two things go wrong on the server side. When a client breaks the protocol, the server drops it without the client ever getting the disconnect reason. When a client releases a seat, that seat's devices are not taken down with it. Clients should learn why they were cut off, and releasing a seat should also destroy its devices.

Right now `dispatch` handles a protocol error by calling `disconnect(DisconnectReason::Protocol, ...)` and then sets the state to Disconnected. The disconnect event is only queued, so the connection probably goes away before those bytes reach the socket. The fix is to flush the endpoint right after disconnecting. I ignore its result, because this is best effort and the original error is what gets reported. The second problem is in `add_device`: it registers each device with parent 0. Without a link to its seat, releasing the seat has nothing to follow to the devices. I'll store the seat id as the parent instead, and widen the meaning of `Object::parent` to "the seat of a device". The client mirror needs the same change so both ends agree.

The seat-release path itself still needs a look, to check that it walks children by parent and emits each device's teardown before `ei_seat.destroyed`. A test should release a seat that has two devices. It should expect the interface and device destruction events first and the seat last, both device objects gone at the client, and `add_device` on the released seat returning 0.